Model files now list the tool's own panels (terminal/command center, default and XML comparisons, settings barcodes, stored data). This keeps those pages visible when a model is opened without a scanner. Loading such a file should not turn these panel entries into scanner settings. A scanner never reports them, and the settings database should describe only what the device has.

Right now `CSimModelFile::Load` walks the root's children. Every element named "Command" goes through `ReadCommand` and then into the `CSimSettingsDatabase`. So once the model files carry entries like CMDCTR with control type COMMANDCENTER, the loaded database would hold them as if they were scanner settings. A database built that way would wrongly answer `Find("CMDCTR")` with a definition the device itself never has.

I plan to filter on the control type after reading, not on the command name. The panel keywords are COMMANDCENTER, COMPAREDEFAULT, COMPAREXML, CREATEBARCODE and BATCHDATADLG. They identify these panels whatever their command names are, so a small static list of them is enough. Elsewhere the pseudo-command map pairs names with these keywords. That map lives in test code, though, so I keep a local list here rather than depending on it. I also rewrite the loop with early `continue` so the definition is read once and then checked.

A test should add a COMMANDCENTER command to a model file and expect `Find("CMDCTR")` to return null, while the other commands still load as before. The shipped-data test's name check also probably needs to accept the pseudo-command names now that model files carry them.